After a restart gap, the capture file stays off by however early or late the new capture's first buffer arrived. The gap is filled against that single buffer, so when the new capture settles at a different lag, the error is kept. Across many gaps these errors add up. The file should return to the lag learned at the start, evening out each gap's error once.

Today `place` fills a gap up to `m_steadyLag` using the first buffer after it. Before that it resets `m_learnedSum` and `m_learnedCount`. After `learningBuffers` buffers it overwrites `m_steadyLag` with the new average. So if the first buffer came 2 ms late, the gap is filled 2 ms too long. The new capture then settles 3 ms behind instead of 5, and that lower lag becomes the new steady lag. The 2 ms error is locked in, and the next gap builds on it. Simply not re-measuring after a gap would also be wrong, because then the misfill is never noticed at all.

My plan is to keep measuring after a gap but learn `m_steadyLag` only once, tracked by a new `m_steadyLagLearned` flag. On later measurements, the difference between the measured lag and the steady lag is applied once, on the buffer that completes the measurement. A positive difference becomes `silenceBefore`. A negative one becomes `dropFromStart`, clamped to the frame count.

The header comment needs updating to match, and so does the existing test. The new test case has the lag at 5 ms and the following capture settling at 2977 frames. It checks three things: no correction during the first `learningBuffers - 1` buffers, a drop of 2 frames on the last one, and `steadyLag()` staying at 0.005.